Adding or deleting a single node in a large tree list is far too slow. Every insert outside an update lock rebuilds the whole cache of shown rows: a walk over every shown node and a sort by address. Every deleted shown node throws that cache away. Filling a tree node by node, or trimming it one node at a time, therefore grows quadratically. One change should cost about what it touches. Row, neighbour and count queries must stay fast and give the same answers a full walk would. Deleting the node under an open editor must not run validation that can throw.

Today the shown rows are cached as three lists. FRowNodes holds the nodes in row order. FSortedNodes holds the same nodes sorted by address, and FSortedRows holds their rows beside them. GetNodeRowIndex answers by binary search. Any change clears everything through DropRowCache. NodeInserted drops the cache and then calls FocusedNodeChanged unless the list is updating, loading or being destroyed. That call walks all shown nodes and sorts them, so each single insert costs a full walk plus an n log n sort. The node destructor drops the cache for the outermost shown deleted node, and the next query rebuilds it. Queries stay cheap only until the next edit.

I want the cost of an edit to depend on the edit. Each node will keep its own row in FCachedRow, so no address sort is needed. The tree keeps a plain vector of row nodes with a count FKnownRows of how many leading rows are still valid. A row is trusted only if its index is below FKnownRows and the vector slot at that index holds the same node, so a stale FCachedRow is harmless. KnowRows continues the walk from the last known row, only as far as the query needs. It stops early at the node being asked for. When a walk reaches the end, it records the total in FShownRowCount.

An edit forgets only the rows from its own position down. An inserted node takes the row of the node shown after it, so I forget from that node's row if it is known. A removal forgets from the removed node's row. Expanding or collapsing forgets from the row after the node. The shown count is adjusted rather than recounted: by one plus the node's shown descendants for an insert or removal, and by the shown descendants alone for an expand or collapse. I count those with a walk limited to the subtree, and only when the node is expanded. WalkNodes therefore gets an optional starting node.

Sibling steps matter as well. Index() calls IndexOf, so each NextShownNode step searches its sibling list. Nodes get an index hint that is checked before it is trusted. Insertions go through a single placing routine. Insert and InsertChild take BeforeNode's position only if it really belongs to that list.

There are several edge cases. The walk must not pass a node being destroyed, because its children leave without updating the rows. KnowRows stops there, and GetVisibleRowCount falls back to the known prefix while the count is unknown. GetNodeRowIndex must reject nodes of another owner, and nodes that are not visible, before walking. NodeInserted no longer rebuilds anything. It recalculates the page and scroll bars, repaints the node and lets the open editor follow its cell. In ResetEditorCell the old HideEditorAndFocus path probably validates the value. This runs inside a node's destructor, so when editing I drop the editor without posting. Separately, SetOptions must recalculate column widths before it stores the new options, while the widths are still shared out.

Tests should keep the 100,000-node row-query bound. They should also add a randomized run of single adds, inserts, deletes, expands and collapses. Partial row queries between the steps leave the cache only partly known. After each step, rows, the count and the next and previous neighbours must match an independent recursive walk over the node lists.